Several UI source files have drifted from the project's formatting rules. Some lines run well past the width the rest of the code keeps to, such as the chained `arg` call in the video controls' `clock` helper and the full-screen icon setup. A few short member functions, like `VideoControls::timeText`, are squeezed onto one line. I'd like these files brought back in line with one consistent style so diffs and reviews stay readable. Behaviour must not change at all.

In this file, `clock` builds its hour form with one long chain on a single line. It formats `%1:%2:%3`, with minutes and seconds zero-padded to two digits by `QLatin1Char('0')`. The constructor sets the full-screen icon from `Palette::tintedSymbol` in one long statement. `timeText` is defined entirely on one line. The same patterns show up in the settings sheet, drop overlay, glass button, welcome view and filmstrip. The cause is probably the formatter config: a fixed column limit that these lines exceed, and a rule against single-line function bodies. I'll reflow every affected file the way the formatter would, not hand-pick a style per file, so the tree passes a whole-project format pass cleanly. That means breaking the `arg` chain one call per line, wrapping `setIcon` after its open paren, and giving `timeText` a proper braced body.

The only risk is semantic, and it's small. `QString::arg` fills the lowest-numbered marker first, so the calls in the chain must stay in the same order: hours, then minutes mod 60, then seconds mod 60. The field widths and fill characters must stay the same too. Nothing else should move: the early return for `seconds >= 3600`, the clamp via `std::max<qint64>(ms, 0)`, and the `" / "` separator in `timeText`. Existing tests on `timeText` and `SettingsSheet::percentText` should pass untouched. A format check on these files should then report no changes.